Two test harnesses each carry their own identical copy of the code that measures the RMS level of the Send's stereo output. The measurement should be defined once, in the shared test-input support code, so the harnesses cannot drift apart when it changes.

Today two harness classes each define `sendOutputRms()` with the same body. It sums the squares of every sample in `lastSendOut`, divides by twice the length of channel 0, and takes the square root. If one copy were fixed or changed, the other would quietly keep the old behaviour. The shared header already describes the misbehaving-host input that both harnesses feed in, so the level of what comes back fits there too. I'll add a free `stereoRms` that takes a vector of channel vectors and include `<vector>` for it. I prefer a free function over a common base class because the harnesses hold different members (`Instance` versus `unique_ptr<Track>`), and a base class would be a bigger change.

Each `sendOutputRms()` then becomes a one-line forward to the new function. The behaviour stays the same. The denominator is still fixed at two channels, and channel 0 must not be empty. I also need to check that both harness files reach the header and the `zqrtest` namespace. The existing RMS-based expectations should give the same results as before.